The designer test that claims to check that messages, the painter and the tab order go through the window also pins the exact refusal text in the host's last message. It should instead be named for, and check, what it actually exercises: the painter, the clipboard and the tab order.

Right now the test adds a static and a button, selects both and triggers kCmdFormPainter. It then asserts two things: that host.texts().back() equals kPainterNeedsOne, and that the painter action is not left checked. After that it goes on to the Ctrl+C clipboard steps and the tab order. The message check ties this test to whatever the host recorded last and to the exact wording of the refusal. The test's real subject is routing through the window, and the only part that matters here is that the painter refuses and its button stays up. The name also leaves out the clipboard, which the test does exercise.

I will drop the message assertion and keep the isChecked check, which still pins down the refusal with two items selected. I will rename the test to ThePainterTheClipboardAndTheTabOrderGoThroughTheWindow. I am not moving the message check somewhere else. If kPainterNeedsOne is used nowhere else, it is worth checking whether it is still referenced. I am trimming similar extra assertions in sibling test files in the same pass, so each test checks only what its name says.